Inbound messages only arrive through the demo route today. Real WhatsApp messages are coming through a webhook, and providers redeliver. Receiving the same provider message twice must not store it again, count it unread again, or announce it again. Instead it should return the message that was first stored.

Right now `receive` takes an `inbound` holding the body and the interactive fields. It stores the message in the customer's latest conversation, or a new one when there is none, counts it unread and announces it. Nothing in `inbound` says where the message came from. Once live WhatsApp delivery feeds into `receive`, a retried webhook would create a duplicate message, a second unread count and a second announcement. I will add an optional provider message id to `inbound`. The demo route in the conversations routes sets it to `std::nullopt`, because its messages never pass through WhatsApp and so have nothing to deduplicate on.

When an id is present and is already stored, `receive` returns the stored message and announces nothing. I'm choosing to return the first message, not to throw, so the webhook caller can answer a redelivery normally. The lookup and the insert probably belong in one transaction, so two concurrent redeliveries cannot both insert. Storage probably needs a column for the id, and I still need to check how the repository does lookups. Tests should pin down three things: a redelivery leaves one stored message and one unread count, it produces no second announcement, and messages without an id are never deduplicated.